The audio recorder and the audio player each build their own 16-bit QAudioFormat from a sample rate and a channel count, using the same lines of code. I want one shared definition of that format, so that recording and playback cannot drift apart when the format changes.

Right now TQtAudioRecorder::Start builds a QAudioFormat inline. It sets the sample rate, one channel and QAudioFormat::Int16. TQtAudioPlayer::Start does the same with its `channels` argument. The only difference is the channel count, so a helper in the auralisation tools area can take the sample rate and the channel count and return the Int16 format. Both files then include it and keep `format` as a const local. I am choosing a free function over a shared base class because the two classes share nothing else here. The recorder passes 1 and keeps its buffer sizing of 5 * sampleRate / 10 * 2 unchanged.

Behaviour should not change at all. The player's isFormatSupported check and its error message about 16-bit sound at 44.1 kHz can stay as they are. A small test should pin down that the helper returns the requested sample rate and channel count with an Int16 sample format, for both 1 and 2 channels.